The timing audit cannot tell whether a caught droplet really came from a spray of this session's own seed. A journal whose drop was caught from a spray of a different seed passes unnoticed. Such a drop should be reported as foreign, so that tampered or borrowed journals are caught.

Laboratory::spray() derives each spray's seed inline from the session seed and the chamber's spray count. Nothing outside can recompute that seed for spray number n, so the audit has no way to check the spraySeed a journal records on a caught drop. I plan to move the derivation into a static Laboratory::spraySeed(seed, spray), numbered from 1, which the audit can call too. The stream must stay exactly as it is now, SprayStreams + (spray − 1). This is what the current code passes with sprays() taken before the new spray, so existing sessions replay unchanged. TimingAudit then has to compare each caught drop's spraySeed against the expected one and report a mismatch as "foreign <number> -1". That code lives elsewhere and still needs a look.

In the test, the setUp config currently passes an empty fourth member. I make it RealismLevel::Standard so that every drop is caught from a spray. The test should flip one bit of the last drop's caught->spraySeed in a copy of the honest journal. It should then expect exactly one code, "foreign <that drop's number> -1", and no spurious findings on other drops.